There is no way today to see the combined load of several open projects. We want one window that adds the open projects' loads hour by hour, so the central plant can be sized from them. That window should offer three views: a summary, a table and a graph. The View menu should let the user switch among them while such a window is active.

This header exposes the action map and the menu and toolbar fill functions. It already keeps one odd entry under a negated command id: kLicenseAgreementKey, which is -cmd::kReadMe. A second menu item for the same command has no key of its own, so it is stored there. The block window's kinds will sit in the View menu after a separator. That separator has to be shown or hidden along with them, so the main frame needs to reach it by key. I follow the same pattern and store it under -cmd::kBlockSummary as kBlockViewSeparatorKey. I do not add a new positive id, since the negated id can't clash with any real command.

I also declare BlockViewCommands(), which returns the summary, table and graph commands. The menu builder then takes them from one place instead of repeating the list. The separator must not show when no block window is active, so UpdateCommandUI toggles it together with the three actions. A test should check that FindAction(kBlockViewSeparatorKey) is found once the View menu is built. It should also check that BlockViewCommands() lists those three ids in the menu's order.